The editor window owns the whole counts panel directly: the room, backup-room and group spin boxes, the backup checkbox, the OK and Restore buttons, the tip label, the pending counts and a re-entrancy flag, plus six slots and two helpers that keep them in step. This makes the window class large and mixes widget bookkeeping with document logic. The counts panel should become a self-contained component. The window should only react when the user confirms new counts. The user-visible behaviour has to stay exactly the same: the tips, the button enabling, restore, and the confirmation before rows holding names are dropped.

At present EditorWindow builds the counts panel in buildPanelCounts and keeps seven widget pointers for it. It also holds a PendingCounts pending_ and a syncingCounts_ flag. Every spin-box or checkbox change goes through one of four slots. Each slot runs a pure transition (roomsChanged, backupRoomsChanged, groupsChanged, backupCheckClicked), then syncCountControls pushes pending_ back into the widgets under syncingCounts_, and showCountsTip refreshes the label and enables OK and Restore only when countsDiffer from doc_.settings. Restore resets pending_ from the settings. OK finishes table editing, asks confirmDroppingRows, commits and refreshes.

Most of that is widget state that does not concern the window. Only the OK step touches the table, the model, numbering and the drop confirmation. So I'm moving the widgets, pending state, sync flag, tip logic and restore into a CountsPanel class in its own header. It reports back with one callback carrying the PendingCounts to commit. I prefer this to keeping the slots in the window and just grouping the members, because the sync-guard pattern has to live next to the widgets it protects. The panel needs read access to the document settings to compute the tip and the differ check, so it probably holds a reference to the document or its settings. I'll need to settle that in the new file.

The window keeps onCountsCommitted(const PendingCounts&). It does what onCountsOkClicked did, but uses the passed counts instead of pending_. After commitCounts it calls counts_->showTip(), so OK and Restore grey out now that pending equals the settings. showDocumentInControls collapses into counts_->showCommittedCounts(), which must reset the pending counts from the loaded settings, sync the controls and show the tip, as the three old lines did. The page-building code stops calling buildPanelCounts and constructs the panel instead. The help box text and the object names (roomCountSpin, groupCountSpin, countsOkButton and the rest) must carry over unchanged, because tests and lookups probably find widgets by those names. helpBox is a window member, so either the panel gets the help box handed in or the window adds it around the panel. I need to check how helpBoxes_ is used before I choose.

Edge cases. If the user cancels the drop confirmation, nothing commits and the panel keeps its pending values with OK still enabled. That matches the old early return. The group spin range must still clamp to both the pending bounds and kMinGroups/kMaxGroups. The backup spin stays disabled until the box is checked. The checkbox must still react to clicked, not toggled, so that programmatic setChecked during sync does not loop back.

Other changes: remove the slot and member declarations and the widget forward uses from the header, forward-declare CountsPanel, include the new header in both source files, and add the new source to the build.

Tests should pin down several things. Changing a spin enables OK and Restore and updates the tip. Restore brings back the committed values and disables both buttons. OK commits the counts and disables the buttons again. Cancelling the drop prompt leaves the document unchanged. Opening a file shows the loaded counts with both buttons disabled.